Today, pressing Store in the demo window while a facility or contact edit is still open does nothing useful. It only tells the user to finish the edit with Save first. On close, the question offers just Discard or Cancel, so the only way out of the window throws the typing away. What I want is for Store to save the open edit first, exactly as the control's own Save would, and then store. If the control's validation rejects the edit, nothing should be stored and the typing should stay. Closing with an edit open should then also offer Store.

Right now FinishPendingEdits refuses whenever the control has pending edits. It asks an Information message telling the user to "Finish it with Save (or drop it with Cancel), then Store" and returns false, so StoreVendor stores nothing. KeepOrDropWork has a separate branch for an open edit. Its text explains the edit would be dropped, and its buttons are only Discard and Cancel, with no Save. The comment describes the underlying cause: the control could not finish an open edit itself. Now that it has SavePendingEdits, the window can simply ask the control to do what its Save button does.

So FinishPendingEdits becomes a single condition: true when nothing is pending, otherwise whatever SavePendingEdits returns. I'm not keeping the old "finish it yourself" message as a fallback. With the control able to save, the message would just be friction, and the control's own validation already speaks up when the edit can't be saved. KeepOrDropWork loses its editing branch and folds into the normal "not stored" text. When an edit is open, it appends a sentence saying Store saves it first and Cancel returns to it, and the Save button is offered in that case too. The read-only branch still comes first and still offers only Discard and Cancel, because nothing can be stored there anyway.

For testing, the validation message comes from the control, not from the window's asker, so the test can't see it through SetAsker. DemoWindow therefore takes an optional ui::MessageBoxes pointer, passed through CreateControl. When it's given, the PelmoraWidget is built on it; otherwise the widget uses real boxes. The test supplies a RecordedBoxes that records each text and answers OK, or No to questions. It must outlive the window, so it is a member of the test fixture, and init clears its record. The header comments for StoreVendor and FinishPendingEdits change to say that false can now mean a validation message stopped the save. The file's opening summary changes from "a Store finishes nothing the user left open" to "a Store first saves what the user left open".

The test that pinned the old behaviour is replaced. Erasing txtFacilityName leaves a required field empty. StoreVendor should then fail, with exactly one control box containing "has not been provided". cmdAdd should still read "Update", meaning the edit is open, and the stored revision of vendor 1001 should be unchanged. After retyping the name, StoreVendor should succeed, cmdAdd should go back to "Add", and the loaded facilities row should carry the new name. Then, with an edit open on the comment and the answer Save, close should succeed and the comment should be stored.

A separate test covers close with an add in progress. Cancel keeps the window open, the question still says "still being edited", and cmdAdd still reads "Save". Discard then closes it. Reopening shows the facility list at 12 entries, and a second close asks nothing, so exactly two questions were asked in total.

One edge case is worth checking. When Save is answered on close with an open edit, the path through StoreVendor must also call FinishPendingEdits. Probably it does, since StoreVendor already gates on it, but I'll confirm that KeepOrDropWork routes Save to StoreVendor. I should also confirm that a failed validation during close leaves the window open with the typing intact.